The JSON-backed assets, camera sequences among them, never state which member names they read. A misspelled key in a camera sequence file, such as in a frame or at the top level, is silently ignored. We want each asset type to declare the names it accepts, including nested frame objects, so that tooling can flag unknown keys.

CameraSequenceAsset::Load and its FrameReader look up member names as string literals: FrameRate, Source, SequenceType, the focus and object references, NextSequence, and per frame Time, Transform, Position, Rotation and Easing. Nothing outside those lookups knows the set, so a checker cannot tell a typo from a valid key. The other assets (button SFX, UI layouts, particle emitters) are getting a static DeclaredKeys() that returns a constexpr JsonKeys tree, and camera sequences should follow the same pattern. I'll put the declaration directly beside Load so the two lists stay in sync when someone edits either.

Sequences come in two layouts, one with KeyFrames and one with Frames. Both are arrays read by the same FrameReader, so both point at a single element schema built with myElements, which lists the union of frame member names. That means a frame key valid in only one layout would not be flagged in the other, which is acceptable for now. The header has to declare DeclaredKeys. A test should check that the top-level names match what Load reads and that both array keys resolve to the frame schema.